The snapshot messages are always shown in English. This covers the "setting X changed from A to B" lines, the "and N more" summaries, and the questions built from them after a firmware upgrade or before sending a snapshot. Pilots who run the program in another language get a mix of languages in these prompts and in the snapshot window. These texts should follow the chosen interface language like the rest of the program.

Right now `differenceText` fills `snapshot_text::kDifference` through `fillText` and returns a finished std::string. `differenceList` joins up to `most` of those with ", ". When there are more differences than `most`, it wraps the joined text plus a trailing comma in `kAndMore` along with the leftover count. Every caller gets plain English text with nothing left to translate. I need versions that return a `Text`, so the arguments stay marked and can be translated when shown.

So I'm adding `differenceWords` and `differenceListWords`, built with `Marked{"Messages", …}.arg(...)`. The separator ", " and the trailing comma become unmarked `Marked{nullptr, …}` patterns, so they keep the same punctuation without being offered for translation. I keep `differenceText` and `differenceList` as thin wrappers that return `.original()`. That way log and file output stay in English, and the old behaviour is kept exactly, including the empty result for an empty list. The header needs the new declarations and `core/text.h`. The snapshot keeper's prompts and the snapshot window switch to the Text versions. A test should check that the `original()` output for zero, one, exactly `most`, and more than `most` differences matches the old strings.